Two of our screenshot-based test suites, the end-to-end one and the Wayland one, each carry their own private helper that measures what share of a control's pixels are exactly a given colour. The copies have already drifted apart: one lets the caller choose how much border to skip, the other always skips three pixels. The measurement should live in one place, next to the other shared screenshot helpers, so that both suites check colours the same way and any fix applies to both.

Right now the end-to-end test file defines a shareOf that shrinks the area by an inset parameter, which defaults to 3. It intersects the result with the image rect, returns 0 for an empty area, and otherwise counts pixels equal to the colour. The Wayland test file has a near-identical copy that hardcodes the 3-pixel inset and has no parameter. The shared testing namespace already provides shareLike for the tolerance-based comparison, so the exact-colour variant belongs beside it. I'm keeping the more general signature, with the inset defaulting to 3. That way the Wayland call sites keep their current behaviour without spelling out the inset, and mainWindowIsSkinned can still pass 0 when it checks the one-pixel strip above the window for the server's black background.

I declare the function in the shared header with the default argument and define it in the shared source without one. Then I delete both local copies and qualify every call as testing::shareOf: the three in the end-to-end file and the four in focusChangeAndLooks. The body stays as it is, so the empty-area return of 0 and the exact == comparison on QRgb, alpha included, behave as before. I should check that no other test file defines its own shareOf that would clash or be missed. No new test is needed, because the existing assertions on the green and red text and list areas, and on the black strip, already cover this helper in both suites.